Every GL benchmark carries its own copy of the same start-up routine: mark the main thread, initialise units, create the shared OpenGL context and fail if it is not valid. The copies have already drifted. Some silence the log and some do not, and the sky benchmark runs the steps in a constructor without a run-once guard. Benchmarks should share one start-up so they all begin from the same engine state.

Here, Setup wraps the start-up in a function-local static lambda so it runs only once per process. It calls SetMainThread and InitializeUnits, sets Log::SetQuiet(true), calls TCustomContextWindows::SetWindowHandle(nullptr) and CreateSharedContext, and throws Exception("no GL context") when TContextOpenGLWindows::StaticMeta() is not Valid. The blur and demo files have the same body. The viewport, mesh-scene and skinning copies leave out SetQuiet. The sky scene has no once-guard at all. I am replacing all of these with one bench::SetupEngineGL in bench/EngineGL.h, and each benchmark, including BM_EngineCompositeStep and BM_RawGLCompositeStep, calls it where it used to run its own copy.

I keep this as an explicit call rather than moving the work into a custom benchmark main or a global fixture. BM_DemoStartToFirstFrame calls the setup inside its timed loop, so the call has to stay where it is and has to be idempotent. The shared version must keep the run-once behaviour, so repeat calls from every benchmark and every iteration cost nothing and never create a second shared context. It must also keep throwing when no GL context is available, so a benchmark fails loudly instead of timing nothing.

The SetQuiet difference needs a decision. Either the shared setup silences the log for every benchmark, or the files that relied on it do that themselves. Quiet logs probably suit benchmarks better. A check should pin down that two calls leave exactly one valid shared context.